Inserting or deleting lines near the top of a large buffer is slow. Every such edit moves every later line entry in memory, so typing near the start of a big file costs time in proportion to the file's length. Edits clustered around one spot should be cheap wherever that spot is. The line contents and the existing editing behaviour must stay exactly as they are now.

CLineArray keeps its lines in a std::vector<CTextLine>. splitLine, joinLine, insertText and deleteRange insert into or erase from the middle of that vector, so each edit near line 0 shifts the whole tail. I plan to replace it with a gap array that keeps free space at the last edit position. Successive nearby edits then move only a few entries, and indexed access to lines is kept, which a deque or a chunked tree would make more complex. The gap array takes an index plus a pointer and count for insert, and an index plus count for erase, rather than iterators. So clear and overheadBytes switch from range-for to index loops, and clear no longer calls shrink_to_fit. The worst case, edits that alternate between the top and the bottom, still drags the gap across the whole buffer, so I'm adding a benchmark for exactly that pattern.

The main risk is off-by-one errors in how indices map across the gap. My test runs 4000 seeded random edits against a plain vector of strings. Inserts put a new line at a random index. Deletes call deleteRange from {line,0} to {last,0}, which drops lines line through last-1, and only run once the model has at least three lines. At the end the line count and every line's text must match the model. The test also checks that a moved-from array reports zero lines.